Rendering the environment panorama is slow. Every pixel, sky included, averages the full grid of supersamples, yet only the sea's glints need it. The sky's clouds and sun are already filtered and get nothing from the extra samples. I want the render faster with no visible loss on the sea.

Right now render_row takes samples_per_axis^2 samples for every pixel in every row, and it also shrinks the angular footprint by samples_per_axis. The sky's clouds and sun are filtered to that footprint, so one sample per pixel is enough there. The sea's glints are not filtered and still need supersampling. My plan is to choose the count per row: rows in the upper half (2 * row < height) take a single sample with the full-pixel footprint, and the rest use the requested count. This per-row check is cheap and stays deterministic, so the result still does not depend on the thread count. Testing per pixel whether a ray hits the sea would be more exact, but it would cost more. I should still check whether the horizon really sits at the middle row.

The parameter now only affects the sea, so I'm renaming it sea_samples_per_axis all the way from render_panorama through panorama_jpeg to the generator's constant, and updating the header comments. The noise hashing also does duplicate work. The two corners in a row can share one row hash without any change in output, since hash_unit and the gradients come out bit-for-bit the same. A test should confirm that the sky rows do not change when the sea count changes.